The processor's sketchpad JSON code currently knows about the web page. It holds a page-specific JSON writer and pulls in the webview's JavaScript literal header. Encoding nodes for the page belongs with the editor's page scripts, so the processor stays independent of the webview client.

Right now sketchpadNodesToPageJson sits in the processor's SketchpadJson next to sketchpadNodesToJson. It calls toStrictJson on sketchpadNodesToVar, so the processor file has to include webview/client/JavaScriptLiteral.h only for that helper. The editor, the script-safety test and the fuzz harness call it; the editor and the test pass the result to PageScripts::setSketchpadNodes, and the fuzz harness passes it to the processor's setSketchpadNodes. The page's wire format is an editor concern, and the dependency points the wrong way.

I'll move the function into PageScripts as sketchpadNodesJson. It still builds the var with sketchpadNodesToVar and runs toStrictJson on it, so the output stays the same. PageScripts.h then needs processor/PluginProcessor.h for SketchpadNodeList. The processor source and header drop the old function and the webview include. The editor, the test and the fuzzer switch to the new name. The fuzzer now includes editor/PageScripts.h. The test no longer needs SketchpadJson.h. I'm keeping setSketchpadNodes taking text rather than nodes so its existing contract holds. The tests should still pin down two things: hostile names round-trip intact through the page, and both written forms parse back to the same nodes.